The tests that cut a recording short by stop or disconnect depend on timing. They wait until the hooks have seen about a third of a sweep and then act, but the device and the recorder's thread may be far ahead or behind by then. I want a way to stop the published samples at an exact value count within a protocol, so the ending always lands where the test expects.

Right now, data blocks that arrive in handleMessage go straight to rings->writeData with nothing holding them back. A test that wants to end a run mid-sweep can only poll consumers such as a second hook and hope the device has not run on. The recorder's thread may be anywhere relative to that hook, so what the file holds at the cut varies from run to run. Guessing a cut point from frame ratios seen by one hook cannot be made exact. The data path itself has to stop. I give the producer a hold on its samples. It is armed with a value limit. In onProtocolHeader, whenever a protocol begins, the count restarts at zero, because a stop protocol may begin just before the one the hold is meant for. publishData writes only what the limit lets through, flushes the readers, then blocks on a condition variable. Meanwhile the device waits for room to send.

The hold ends when releaseData is called or when production stops, and onStopProducing has to notify that condition variable. After a release the rest of the block is written, but after a stop it is dropped. Empty blocks still publish as empty descriptors. Everything in the hold sits under stateMutex, and dataHeld reports the held state so tests can tell when it has reached the limit. Tests should pin down that the recorded frames equal the held count exactly, that the hold falls in the second sweep, and that endings by stop and by disconnect both land there.